The text console can write and print but has no Input command, so a program cannot read a line the user types. Console line input is needed, with editing and key repeat. To build it, the graphics side needs a way to see key presses and which keys are held.

In the input module, the keyboard state and its helpers sit inside an anonymous namespace. That includes the `input` pointer, `keyboard()` and `characterOf`. Only the registered Blitz-style commands such as bbKeyDown reach them, so the graphics module cannot pull presses from the keyboard for console line input. Routing through the public Basic commands would mean string-level glue, so I'd rather expose two small C++ entry points in qd, declared in a shared header. `nextKeyPress` returns the next pressed code with its character. `keyIsDown` reports whether a code is held. The line editor needs the code to do its own repeat while a key stays down, and the character to insert text.

The edge cases are simple. When `input` is null, `nextKeyPress` returns an empty press and `keyIsDown` returns false. A zero code gives no character rather than calling `characterOf` on it. I close the anonymous namespace around these functions and reopen it, so the symbol table stays internal. A test should check that a queued press comes back with the right code and character, that the queue empties to {0,0}, and that `keyIsDown` follows the key's held state.